Starting a program through the shell today only tells us whether the start succeeded. Nothing reports how the program then ends. The updater needs this because it restarts a newly installed version and must know whether that version ended cleanly, failed with an exit code, or crashed.

I want a shell start of a program that can be watched. A caller should be able to wait for the program's end, with a time limit. It should then learn the exit code, or the signal or system exception that ended it, and get a readable description. If the wait hits its limit while the program is still running, the caller should be told that it has not ended yet.

Right now `ShellExecuteOpen` resolves the file and hands it to the native opener, which returns a bool. On Windows it calls `ShellExecuteW` and checks for a result above 32, so the process handle never comes back and nothing can wait on it. The start has to stay a shell start, because that is how the updater launches the application and the hook mechanism depends on it. Running the program with `QProcess` instead would change what is being tested. So I want a watched variant, `ShellExecuteWatched`. It goes through the same hook and the same `ResolveFile`. It returns whether the program started and, when possible, a `TWatchedProgram` that can wait for the end and report it as a `TProgramEnd`.

The cases differ by platform, and the test needs to fix them down. On Windows an unhandled access violation ends the process with exit code 0xC0000005, not a signal. I want `Text()` to print codes at or above 0xC0000000 in hex, so "exit code 0xC0000005" reads as the exception it is. On other systems the same crash is signal 11 and should read "signal 11". `Failed()` should be true for any nonzero code or any signal. A few situations produce a start with no process to watch: a hooked start, and a document passed to an opener that is already running. Both should report started but not watched, and the test should insist that a real program is watched.

For the test I use the sample application. It already ends at once with "Upd=1", and it will read trial.txt beside it to decide how to end: "exit 0", "exit 3" or "crash". Each case copies the sample into a fresh temp folder under a name that includes our pid. Copying gives each case its own trial.txt, and the unique name keeps runs apart. Each case waits with a generous limit, and a missing result is a failure, since the program should end long before the limit. The test checks the code, the signal flag, `Failed()` and the exact text.

The wait limit gets its own check. I start a copy that keeps running, expect a 50 ms wait to return nothing, then end it with `TerminateProcessById` using code 7 and expect a failed end to be reported. `TerminateProcessById` comes from the processes header, so the test needs that include. The end-to-end updater tests will probably build on the same call for the new-version trial flow. Those tests still need a look once this piece is in place.